When the vector panel opens on a page that holds many objects, restoring full styles to the panel's own objects is slow: each object is looked up by id again and again. Opening the panel should stay quick on large pages, and every other object, such as the warp mesh's, must stay untouched.

Today FormCreate clears the object styles, then opens an ObjectLayer::Batch. It copies the whole list from ObjectIds and, for each id, calls GetObjID and then, for the panel's own objects only, SetObjStyle. Each of those calls probably finds the object by id, and SetObjStyle probably also works out the object's footprint before and after the change. On a page with tens of thousands of loaded objects, that adds up to a great many lookups just to open the panel. RemoveOwnVectorObjects has the same pattern, and I am moving it to a predicate-based RemoveObjects in the same spirit.

I want a single pass over the layer's objects. ModifyObjects takes a predicate that tests o.ID against TBrevantForm::kOwnObjectID and a change that sets o.Style to kAllObjectStyles. I still need to check that ModifyObjects batches its own repaint, since the explicit Batch goes away, and that objects with any other ID, the warp mesh's included, keep their styles and their order. A test should open the panel over a large own file with a warp mesh present. It should check that every own object ends up with all styles and that the mesh's objects are unchanged.